The text viewer keeps the user guessing in two cases. When Find Next or Find Previous finds nothing, it only beeps. When a file has changed since the search, the viewer opens at the remembered line number and shows whatever is there now as if it were the match. The status bar should say plainly when the searched text was not found, and when the line opened is no longer the line that was found. Users also want a toolbar toggle that shows line numbers beside the text, and the choice should be remembered with the window's other settings.

Today FormShow takes shown_.LineToShow, sets the run query and scrolls to that line. It never checks that the line still holds what the search found. findAgain calls Beep() on a miss and returns, so a user who has turned the sound off gets no feedback at all. The status bar only carries "Line N" from ShowLineNumber. The text view can probably draw line numbers already through setLineNumbersShown, but the window offers no control for it.

For the notices I will put a QLabel, lblNotice, into the status bar as a permanent widget with stretch 1, and keep it hidden unless there is something to say. It gets Qt::PlainText, because the not-found message quotes the find key, and a key that happens to look like markup must be shown as typed. I could instead use the status bar's temporary messages, but they compete with the "Line N" text and can be cleared behind the user's back. A label that I show and hide explicitly is easier to reason about and easier to test. findAgain sets the label to "\"key\" was not found." and shows it before the beep, and it hides the label on a hit so that a stale message does not linger.

The changed-file check goes at the top of FormShow, and it runs only when shown_.FoundLine is non-empty. Callers that carry no found text therefore behave as they do now. I take lineStart and lineEnd of line - 1 and require start >= 0 and end >= start. If the file has shrunk below the line, the lookup should fail that test, and that counts as changed. I then compare with starts_with rather than equality, because the found line kept by the results may be cut short, and a prefix is all I can rely on. The cost is that a line which merely begins with the old text still counts as the same. For example, found "line 2" against today's "line 20" passes, and I accept that. The notice is hidden first on every show, so a reopened viewer never carries a previous file's message.

The line-number toggle is a checkable cmdLineNumbers button. Its theme icon is "format-list-ordered", with no resource fallback, so where the theme lacks that icon I set the text "#" so the button does not come out blank. A user's toggle drives txtTesto->setLineNumbersShown and emits a new lineNumbersToggled signal, so the main window can store the choice. Probably that goes into settings as viewerLineNumbers, and this still needs wiring on that side. Restoring the stored value goes through a public setLineNumbersShown on the window. That method blocks the button's signals while it checks the button, so that restoring does not echo back as a user change and write the setting again.

The header needs the new members and the signal and a QLabel forward declaration, and the source file needs the includes for QLabel, QSignalBlocker and std::string_view. The main window has to connect lineNumbersToggled and apply the saved value when the viewer is created.

A test should pin down several behaviours. The notice starts hidden. A miss shows exactly "\"absent\" was not found." together with one beep, and the next hit hides it. Loading with FoundLine equal to the current line, or a prefix of it, leaves the notice hidden. A FoundLine longer than today's line shows "The file changed since the search: line 20 is no longer the line that was found." Clicking the button flips both the view's line numbers and the stored setting, and a second click flips them back.